Patch weights in the band dispatch are looked up straight from the raw exponential table. They should come from a table of ready weights, built once per band from that table. The fast kernels and the reference rows must then read the same values and stay in agreement.

Right now `dispatch` hands `inputs.expTable` straight into `walk::Inputs`. The kernel's per-pixel loop then calls `patchWeight` on that table for every candidate patch, and `referenceRows` does the same through `weightOf`. I want the lookup to index a table of final weights instead, with `kWeightEntries` entries filled by `fillWeightTable` from the exp table. Building it once per band call is cheap compared with the work per row, which is why I'm not deriving weights inside the kernel or keeping a shared global. A global would tie the table to one exp table, and each call's `inputs.expTable` may differ.

In `dispatch` I'll fill a `std::array` on the stack and pass its data pointer. That pointer only needs to outlive the switch over `workerTarget()`, and it does. The `Inputs` field becomes `weights`. `referenceRows` builds the same table so both paths share one lookup. A test should pin that each dispatched worker target still matches the reference rows for the same inputs, including patches whose weight comes out as exactly zero.